The command-line tool always exits the same way, whether it prints a result, prints nothing, or prints the usage text because the arguments are incomplete or invalid. Scripts cannot tell a usage error from a normal run without parsing the output. Usage errors should exit with status 2, and results or silence should exit with 0. The tool should also answer `--help` with fuller help that documents the exit statuses, and `--version` with its name and version. This applies only when either flag is the sole argument; anywhere else they stay ordinary arguments, so an id such as "--help" still works.

Right now `run_cli` takes the argument vector and returns a single string. That string is the usage text, an empty string for silence (a malformed or stale token under `-d`), or one output line. The tests and the front-end fuzzer compare that string and nothing else. Whatever turns it into a process exit status cannot tell a usage failure from success, because the string carries no such information. That is the root of the problem: status is a property of the outcome, and the outcome is decided inside `run_cli`.

Inside `run_cli` is where the exit status should be decided too. I'll have it return a small `CliOutput` holding `text` and `status`, with named constants `exit_ok` and `exit_usage`. The fuzzer's wording pins `exit_usage` to 2. I could make `main` compare the text against `usage_text` and pick a status from that. But it would duplicate the decision `run_cli` already makes, and it would break once `--help` output also starts with the usage text. Keeping `run_cli` a pure function that returns both text and status means the tests can check the status directly without spawning a process.

`--help` and `--version` are recognised only when one of them is the whole argument vector. Otherwise they would collide with ids. `-i --help -c` must still encrypt the id "--help". Mixed or extra forms fall back to normal scanning: `--help -c` and `--version --help` lack an id, so they give the usage text with `exit_usage`. The match is exact, so `--HELP` is just an unknown argument and also gets usage. The help text begins with `usage_text` and goes on to explain `-i`, `-c`, `-d`, `-t` and an "Exit status" section. The version line is "idstamp " followed by `IDSTAMP_VERSION_STRING` and a newline. The test file needs to include `idstamp/version.h` so it builds the expected string from the same macro instead of a hard-coded number.

Every existing caller has to be updated. The RunCli tests read `.text` and now also assert the status. Usage cases expect `exit_usage`. Silence and crypt cases expect `exit_ok`, since a token that fails to decrypt is not a usage error. The front-end fuzzer needs a branch for the lone `--help`/`--version` inputs before it calls `scan_arguments`, because those inputs scan as incomplete yet succeed. After that it should check `exit_usage` alongside `usage_text`, and `exit_ok` otherwise. Whatever is the real process entry point also needs to return `status` and write `text`. I still need to look at where that is.

I also want to pin down a scanning edge: the special flags are now a second way arguments get interpreted, so I want `scan_arguments` to take a number as the lifetime only when it is the value of `-t`. The cases to cover are a bare "5" before `-i`, a trailing "5", "7" after `-c`, `-T 5`, `-t5` glued together, `--t 5`, and "5" and "-5" as the value of `-i`. There is also `-t ""` followed by "9": the empty string is the value, so the 9 must not be picked up. All of these should leave the default of 30.

The tests should fix the exact version line. They should check that the help text starts with the usage text and then mentions each option and the exit statuses. They should show that both flags only count when alone, and that statuses come out right across usage, silence and crypt.